The kit editor's coefficient table shows "inf" or "-inf" when a coefficient is too large for its row's display unit. A kit file can hold such values, for example a C0 of 1e308 shown in a femto-scaled unit. These cells should show the real finite digits at 15 significant figures, so users see what the kit actually contains.

Today the editor fills each coefficient cell by taking the stored value, dividing it by RowScale(row) in double precision, and formatting the result with std::to_chars in general format at 15 digits. When the stored value is near the top of the double range and the row scale is tiny, the quotient overflows to infinity, so the cell reads "inf". The stored value itself is finite, so the overflow comes only from doing the division in a double. Clamping or rejecting the value would misreport the file. Instead I want the text to come from the exact quotient of the two doubles, so 1e308 over the C0 scale reads "1e+323", and a large negative L3 reads "-1e+350" under its own scale.

I plan to split out a StoredValue accessor. CellValue still divides, for the editing paths. A CellText that uses a shared quotient-to-text helper replaces the local GeneralText. This probably also serves the SCPI and cable code. The test sets C0 and L3 on the open standard and checks that cells (2,1) and (2,8) show those exact strings.